Several image test files each define their own way of owning an IMG, freeing it, and reading its pixels back as a vector. The PNM parser tests have their own unique_ptr wrapper and a pixels_of helper, and they also shell out to the netpbm tools, which are skipped on machines where the tools are missing. I want the PNM tests to use the same owning image helper as the other image tests. The suite should depend only on itself, not on installed programs. I also want a by-hand case showing that a raw bitmap with many rows is read row by row in order.

Right now the PNM test file defines a FreeImage deleter and aliases Image to a unique_ptr of IMG with it. Its parse helper wraps IMG_parse_pnm's result in that Image, and pixels_of copies width times height words out of image->pixels for comparison. The IMGFX tests, the IMG tests, and the sineline and seg2d tests each roll their own version of the same idea: a struct Image with an all() method, an Owned struct, or bare IMG_new and IMG_free calls. All of these helpers are moving into one shared header, image/image_support.h. The PNM file should include that header and drop its local copies rather than stay the odd one out.

The PNM file uses only a few parts of the shared type. It constructs it from the raw pointer that IMG_parse_pnm returns, which may be null. It compares it against nullptr in the table loop. It reaches width and height through the arrow operator, and it calls all() to get the pixel vector in place of pixels_of. I still need to check that the shared Image has a constructor from IMG* that takes ownership, supports comparison with nullptr, and passes through to the IMG* the parser and accessors expect. The other test files rely on a width, height and colour constructor and on implicit conversion to IMG*. All of these have to live side by side in one class.

Once the netpbm test is gone, the local wrapper and the cstdio, cstdlib, memory and sstream includes have no users, so they go too. string, utility and vector stay, because the table and the bytes and bits helpers use them.

I'd rather delete AgreesWithNetpbm than port it. It runs pbmmake, pgmramp, ppmpat, ppmtoppm and pnmtoplainpnm through system and popen, and it skips itself when those tools are absent. That means the coverage silently disappears on any machine without netpbm. It also depends on the tools' output staying stable, including ppmpat's random seed handling. It could be kept by vendoring fixed output files, but then it would just be a larger, opaque version of the hand-written table.

That test did cover one thing the table lacked: a raw P4 picture taller than a couple of rows, where reading rows in the wrong order or carrying bits across row boundaries would show up. I'll add a table row, "P4 of 12 rows", that is 8 wide and 12 tall. Each row is a different byte (1, 2, 4 through 128, then 3, 5, 7, 9), and the expected pixels come from bits() on the same bytes. Every row differs, so a swapped, skipped or repeated row fails, and width 8 keeps the row padding question out of this case. The existing width 1, 3 and 10 cases already cover padding.

The existing table loop does the rest. Beyond comparing width, height and all() against the expected pixels, it feeds every truncated prefix of the data to the parser and checks the error count. The new 12-row case therefore also gets truncation checks, and because parse copies into a heap block of exact size, AddressSanitizer can catch any read past the end. The final check that IMG_parse_pnm(nullptr, 10) returns null and raises the error count by one is unchanged.